Tabulon can be told which folders an assistant may work in, but the save, recovery and verify paths on Linux and macOS still reach any file the process can open. A symlink inside an allowed folder can also lead a save outside it, and so can a file or folder swapped between checking and writing. When folders are named, every save, in-place write, recovery of an interrupted save and content check should refuse anything outside them. The refusal should hold against links and against changes made during the save. Without folders named, behaviour should stay as it is.

Today `replaceFileContent` normalizes the path, rejects embedded NULs, resolves links and probes the target with a plain `open`. Then it opens a directory handle and does the temp-file dance and rename through that handle. `writeInPlace`, though, opens `site.target` by its full path with `::open`, so it follows any link that sits there at that moment. `recoverInterruptedSave` and `fileHoldsContent` open files by path and act on them. None of these asks whether the place is inside the folders the process was confined to. Once the command line can name allowed folders, a save can still land anywhere.

A path check alone does not fix this, because the path names something else by the time it is used: a link, a renamed directory, a swapped file. So I use two kinds of check. `checkPathAllowed` on the normalized `shown` path runs at the top of `replaceFileContent` and refuses an obvious outsider early, before any link resolution or probing. The real guarantee comes from `checkHandleAllowed` on the descriptors actually used: the probe of a special file before `writeSpecial`, the file in `recoverInterruptedSave` before content is put back, and the descriptor in `fileHoldsContent` before it is read.

For the ordinary save, every name is taken relative to `directoryFd`: temp files, backups, the rename. Checking that one directory handle right after opening it therefore covers all of them, and I don't have to check each name. The directory itself can still be moved out of the allowed tree while the temp file is written. So I check the handle again just before `temp.moveTo(site.base)`, after the `kRename` hook, so a move done in the hook is seen.

`writeInPlace` is the weak point, since it reopens by full path. I switch it to `openat` on `site.directoryFd` with `site.base`, adding `O_NOFOLLOW`. The name is then resolved in the directory already checked, and a link put there meanwhile makes the open fail instead of redirecting the write. I also check the new descriptor, which costs little. One edge case: with `O_NOFOLLOW` a link at the base name fails with an error reported through `systemError("open", ...)`, which seems the right outcome. I need to confirm that `target` at this point has already had its links resolved, so a legitimate linked target has been replaced by its real name before we get here.

Other parts have to move with this. The POSIX and Windows `readWholeFile` need the same handle check. The Windows `replaceFileContent` needs the path check, plus a check just before its name-based rename. `main` has to parse the folders and call `confineToFolders` before serving. The new header `platform/confined_path.h` must be included here. I assume `checkHandleAllowed` passes everything when no folders are confined, and that needs a look, since unconfined behaviour must stay the same.

Tests should confine to a temporary folder and then check several cases. A save or read of a file outside it is refused. A save through a symlink inside the folder that points outside is refused, and the outside file is unchanged. A directory moved outside from the `kRename` hook gets no rename. A link swapped in for the target before an in-place write does not redirect the write. `fileHoldsContent` and recovery refuse outside files. The same suite run without confinement should pass unchanged.